Two problems with how the program uses a terminal. Keypad keys arrive in a form the key decoder does not expect on terminals that need keypad-transmit mode turned on. And when the reader of our output goes away (a closed pipe), the program keeps going and leaves the terminal in raw mode. Keypad mode should be on while the keyboard is taken and off whenever the terminal is given back. When the reader is gone, the terminal should be restored and the program should end the way other tools do.

The terminal header offers hooks for what was drawn, line position and restoring, but nothing for keypad mode. So keys on terminals that need smkx come in a different form, and nothing turns the mode off on suspend or exit. I'll declare terminal_set_keypad taking the smkx and rmkx strings. The implementation stores them in fixed buffers, which needs copy_bytes made generic over size. It turns keypad mode on in terminal_raw and again in on_continue, and off in restore_now and terminal_suspend, using only async-signal-safe writes. Where output is a file, keypad mode goes to the keyboard's terminal instead.

For EPIPE, I'll declare a noreturn terminal_output_gone(by_signal). It restores the terminal, then raises SIGPIPE with the default action. If the parent had SIGPIPE ignored, it exits with 128+SIGPIPE. catch_signal must leave inherited SIG_IGN alone, or nohup breaks. Tests should check keypad on and off across raw, suspend and continue, and the exit status under an ignored SIGPIPE.